When tvx-pack links a Java runtime for a different processor than the build machine's, the runtime has no base class-data archive. The launcher's startup cache needs that archive to build on, so it cannot work with such runtimes. Where the machine can run that processor's programs, the archive should still be produced. Where it cannot, tvx-pack should say plainly that the runtime lacks it and that the startup cache will not be used.

Today LinkedRuntime::Link passes --generate-cds-archive to jlink only when `native` is true. jlink makes the base archive by running the new runtime, so a foreign-processor runtime comes out with no lib/server/classes.jsa. Many build machines run other processors' binaries through qemu-user registered with binfmt_misc. So after jlink succeeds and the libjvm.so/bin/java check passes, I can run the new runtime's own `bin/java -Xshare:dump` through RunTool. I use this rather than asking jlink to generate it for a foreign target, because jlink's plugin path is what the existing comment treats as limited to this processor. Running java directly is an attempt that can fail cleanly.

A failed dump must not fail the link. The runtime still works; it only lacks the archive. So Link still returns true. A failed dump might leave a partial file, so I unlink classes.jsa to keep a half-written one from being taken as a base. Then I record a note. The class needs a `note_` member and a `note()` accessor, and LinkRuntime prints the note after the module list when it is non-empty. The launcher side should check for classes.jsa or classes_nocoops.jsa and refuse the cache when neither exists, rather than fail to start. A test should link a foreign runtime on a host without emulation and expect no classes.jsa, the note printed, and success. It should also check that native links never carry a note.